When coordinates arrive through a pipe, the hint text kept for the first slip depends on where the writer happened to split its output. The reads can finish with the slip's line before its remainder arrives. Today the reading takes only what is already at hand, so the hint comes out cut short and is marked not whole. Given the same bytes from a file, it would be complete. A writer that sends a line in two pieces, the second a moment later, should get the same complete hint as a file would. The run must not be held up noticeably while this happens.

Today `end_reading` calls `look_past` and then keeps peeking while the text is open. On a pipe, `ready` only polls with a zero timeout: `poll(&p, 1, 0)` on POSIX, and a single `PeekNamedPipe` on Windows. So the loop stops at the first moment nothing is waiting. The rest of the slip's line may be only milliseconds behind, but it is dropped, and `text_whole` ends up false because not all is at hand. The hint therefore depends on timing, not on content.

I want a short, bounded wait, used only in this look past the data. I'll add a `wait_ms` field to `coord_file` that `ready` honours. On POSIX it becomes the poll timeout. On Windows the peek repeats every 5 ms until data is waiting, the pipe breaks, or the budget runs out. `end_reading` sets a deadline `line_grace_ms` ahead (250 ms, a new constant). Before each peek it recomputes what is left, so a writer dribbling bytes cannot stretch the total wait. Afterwards it resets `wait_ms` to 0, so ordinary reads never wait this way. A plain file never reaches the pipe path, so it is unaffected.

A simpler fix would be to make `ready` always block briefly, but that would slow every read on a pipe. The deadline bounds the cost to once per reading. If the writer really stalls, we still give up after the grace period and mark the hint not whole, as now.

The test writes the header and "1," into a pipe up front. A thread sends "234.5 2" and the next line about 20 ms later. The test reads the header and two points through /dev/fd, then expects the first slip's text to be "1,234.5 2" and `text_whole` to be true.